The decode-to-WAV step only accepts FLAC input. Any other audio file handed to it cannot be decoded. It should also take any file FFmpeg can decode, so that non-FLAC sources can go through the same WAV decode and the rest of the pipeline.

RunFlacDecode clears FStreamError and always sets the input file name on FFlacIn. FFlacWaveOut then gets the output file name and runs. Because FFlacIn is the only reader used, a non-FLAC input fails. The class already holds an FFmpeg-based reader, FAvIn. ReaderOf chooses between the WAV reader and AvIn1 by path, so there is precedent for picking a reader by file type. I will branch on the ".flac" extension, compared case-insensitively. FLAC keeps our own decoder and everything else goes to FAvIn. I point FFlacWaveOut's input at whichever reader is chosen. I could send everything through FAvIn, but that would drop our FLAC decoder for FLAC files, which I would rather keep. The header comment needs updating to match.

FAvIn now throws EAuException with only the cause, because the caller names the file. I still need to check that the error path here prefixes the file name. Tests should cover an upper-case ".FLAC" going to FFlacIn, and an MP3 or similar decoding to a WAV. They should also check that an unreadable non-FLAC file reports its cause.